The protected-file check's input holds every occurrence found and every masked run as two in-memory match lists. On long documents with many occurrences, these lists grow with the document. The check should take the occurrences kept page by page outside memory, as the protect step now produces them, so large documents stay workable.

Today CheckInput carries occurrences and replacements as two vm::PiMatchList values copied into the struct. The protect side now returns ProtectedPages with a shared docscan::OccurrenceStore that keeps matches and masked runs in a temporary file. Keeping the lists here would force the caller to read everything back into memory just to build the check input. So I replace both lists with one std::shared_ptr<const docscan::OccurrenceStore> named found. Null means none. Sharing lets the caller pass pages.found straight through without copying. I drop the detect/PiMatch.h include and pull in OccurrenceStore.h and <memory>. The scanned image check follows the same idea with a raw pointer.

Aggregate initialisers shift by one field, so every brace-initialised CheckInput needs a look, including the page-by-page tests. The check body has to read from the store page by page. It also needs to handle a null store and a store that fails to read back, reporting a failure instead of silently checking nothing. Tests should pin down that split and single-process checks count the same characters. They should also pin down that an unprotected file is flagged on every masked page reported by MaskedPages.